Two problems with how the parser takes in a document. First, a document whose XML declaration names ISO-8859-1, US-ASCII or Windows-1252 is read as if it were UTF-8, so its names, text and attributes can come back as invalid UTF-8. A declaration naming an encoding the parser cannot read goes unnoticed. Second, when a host parses a regular file and later rewrites or truncates that file, the parsed document's text can change or vanish. Declared single-byte encodings should come out as UTF-8, unreadable ones should be reported as errors, and a parsed document should no longer depend on its file.

Today `parse` converts only UTF-16 input. It calls `utf16_to_utf8`, which acts only on a leading 0xFE or 0xFF, and records "out of memory" if that fails. Anything else is treated as UTF-8, whatever its declaration says. The shared decoding code now has an encoding detector and a general `convert_to_utf8`, and the parser side exposes `convert_input`. That function replaces buffer and length with the converted text and returns false once it has recorded an error, either an unsupported declared encoding or no memory. So `parse` needs a single call that returns early on false. The "root tag missing" check stays after it, and the comment should now say that single-byte input is converted too.

The second issue is in `parse_regular_file`. It maps the file MAP_PRIVATE and writable, advises sequential access, parses in place, and resets the advice on success. The private mapping only protects the parser's own writes. Any page the parser never wrote still reads through to the file. If the file is truncated, even the written pages are discarded. A host that rewrites the file it parsed therefore changes or loses the document's text. Touching every page would not help with truncation, so the bytes have to live in the process's own memory. I will still allocate that memory with an anonymous mmap (MAP_POPULATE, same page-rounded length) rather than malloc, because `parse_and_hand_over` and `release_source` treat the buffer as a mapping of `mapping_length`. The madvise calls go away because there is no file mapping left to advise.

I fill the buffer with pread from offset zero so the descriptor's offset is left untouched, looping until `size` bytes are read. EINTR means retry. Any other error releases the buffer and returns nullptr. A zero return means the file shrank since it was sized, so I parse only the `filled` bytes. A file that grew is read only up to `size`. If the anonymous mmap fails, the existing `parse_single_read` fallback still applies. That probably includes a zero-length file, which I should confirm behaves as before.

Tests should cover these cases:
- Latin-1 and Windows-1252 documents, including the 0x80–0x9F range and its five undefined bytes, produce strings that `invalid_utf8_string` accepts.
- An unsupported declared encoding records an error.
- Rewriting or truncating the file after parsing leaves the tree's text intact.
- A file truncated between sizing and reading parses what remains.